The datafile fuzz harness writes its scratch file under TMPDIR or /tmp and never deletes it, so every fuzzing process leaves a file behind. Each iteration also pays for disk I/O. The scratch file should live in memory-backed storage when the machine has it, and it should be gone once the process exits.

Right now File_Path builds a path once, as a function-local static string: TMPDIR if it is set, otherwise /tmp, plus "kelt-fuzz-datafile-", the pid and ".txt". The reader loads that file on every input, so each run hits the filesystem. Nothing ever removes the file, so long fuzz campaigns with many processes pile up stale files. I'll keep the lazily built static, but make it an object whose destructor calls std::remove on the path. Static destructors run at normal process exit, so cleanup comes without any atexit registration. std::remove comes from <cstdio>, which is already included; <cstdlib> is added for std::getenv.

To pick the directory, I prefer /dev/shm when access reports it writable, then fall back to TMPDIR and then /tmp. That order means /dev/shm wins over TMPDIR wherever it exists, which I accept for speed. Removal runs only on normal exit, so a crash or a killed process still leaves the file behind. The pid still keeps concurrent processes apart. A test should check that the path is stable across calls and that the file is removed after exit.